Using tcudv from shell scripts is awkward today. A read always prints the "GATE = value" form, so a script has to pick the value out of each line. Every command also wants the port typed in as its first argument. I want a quiet mode for read that prints one line per gate: the bare value, or an empty line when that gate fails, with the reason going to stderr. I also want the TCUDV_PORT environment variable to act as the port whenever none is given. A port given on the command line must still win over the variable.

Right now read needs a port as its first word, and each gate comes out as "01SET = 101.0". A gate that cannot be read is named on stderr and the exit code becomes 1. The other test files point to related work. Gate syntax is being checked by the tool itself, which replaces the driver's "Illegal GATE addr" message. The usage lines become "[PORT]", and there are new gates and ports commands. So the port turning optional belongs to a larger push to make the tool easier to use. My end-to-end tests should cover the two script-facing behaviours: -q, and TCUDV_PORT.

For -q the key point is that the lines line up. A script reading the output line by line has to know which value belongs to which gate. A gate that fails therefore still gets its own empty line on stdout and is not dropped. Reading 01SET, 01ctr and 01INT with one node should print "101.0", an empty line, then "120". stderr should carry exactly "tcudv: 01CTR: cannot be read". Note the upper-casing and the tool prefix. The exit code stays 1.

For the environment, the rule I will test is that TCUDV_PORT counts when the first word after the command is a gate. That avoids guessing whether an arbitrary word is a path. The test covers several cases:
- read with the port taken from the variable.
- scan, whose first word is an option and not a port, so it also has to fall back to the variable.
- an explicit port given while the variable points at "/nonexist/port"; the explicit port must win.
- no variable and no port. This should exit 64 with "the first argument of read is the port".

I unset the variable before that last run, so it can't leak into later tests in the same process.